Mapping a large reply into models costs more than it should. Every value of every item appears to be copied or staged on its way from the JSON into a property, even though most values go in exactly as the JSON holds them. I want the adapter to take such values straight from the JSON, with results that do not change in any way. That includes models a class's factory makes as a subclass, key paths, transformers, nulls, absent keys, classes with another base before the model base, and classes with many properties. The JSON passed in must come back untouched, and reading it again must give the same models.

As I understand the adapter today, every mapping step gives its value its own slot for each item, and then the value is copied into the model. For a reply of many items of one class, building and destroying those slots probably costs more than the few values that are really made, by a transformer or by a key path. I plan to let a step point at the value where it already sits in the JSON dictionary. I will materialise a value only when the step makes one, and keep it in a small inline store. A check on type or class will decide whether a value read can go in unchanged.

Pointing into the caller's JSON is where this can go wrong, so the test has to pin down the failure modes rather than only the happy case. If a value borrowed from the JSON were moved out instead of copied, the model would look right and the JSON would be emptied. The test therefore keeps a copy of each row and compares it after mapping. It also maps every row twice in a row, so that state kept between calls, such as the adapter reused for the class, cannot hide a value taken the first time. The title text is 64 characters long, longer than any inline string storage, so a dangling pointer or a moved-from buffer shows up as a wrong string and not by luck.

There are two roads into a model, and both need covering. A class whose own instances are made gets its properties set directly. A class whose factory returns a subclass instance is filled through initWithDictionary, with a dictionary built from the values read. I will add Relayed, whose factory makes a RelayedInstance, with the same keys as Item: a plain key, the user.name key path, created through Item's createdJSONTransformer, and note. Each row mixes the cases: a present title and a null one (which must arrive as nil), a nested name, a created string that becomes a Date, and an empty dictionary where every key is absent. Both roads must give the same expected values.

The new store keeps up to 16 steps inline and falls back to a vector beyond that. The index bookkeeping for made values is easy to get wrong at that boundary. So I will add Wide, a class of 20 properties. p05 comes through the deep.p05 key path, p19 through a transformer hook that appends "!", and p07 is left out of the JSON. Every property must hold its expected value, on two rounds, read back through valueForKey.

Setting values directly into the model means finding the model part of the object. A cast that assumes the JMModel part starts the object would write into the wrong memory. Offset puts a Ballast base with data ahead of JMModel. The test asserts that the two addresses really differ, so the layout it depends on cannot quietly change. It also checks that Ballast's last weight survives and that title and note land. I run it three times because the first model of a class may take a different road from later ones, once the adapter has been kept.

Around this, the adapter needs the in-place reading, the check for values that pass unchanged, and the made-value store. The identity-pairs lookup can remember the last class it served, since a reply's models share one class. The date formatter should also accept an empty view, because it will probably be handed views rather than strings. That case deserves its own test next to the formatter tests.